Releasing an unlocked, affordable house button in the build panel closes the panel, but no drag of the new building starts, so the player cannot place the house. The release should begin dragging that house type, because building is the whole point of the panel.

Right now cHouseView::unclicked calls a file-local startDrag helper that takes the game and the unit type and does nothing. So the panel closes and the "new" badge clears, but the level never enters a dragging state. The real behaviour belongs on cGame, which owns the drag. Putting a local helper here would keep the view reaching into level state it doesn't own. So I'll call game->startDragHouse(m_unit_type) directly and delete the stub. The tool panel has the same kind of empty closeHousePanel stub, and it should call the level's openHousePanel(false) the same way.

Unclicked only reaches this call when the button is active and the pointer is still over it, and cGame may be absent, so the null check stays. The house-panel test should assert that isDragging matches whether the panel closed. That covers too little money, the pointer having left, and a locked type, where the panel stays open and no drag starts. Afterwards the test should stop the drag so it doesn't leak into later tests.